The viewer shows a text file that starts with a UTF-16 byte-order mark as raw bytes. The grep search already decodes such files, so the viewer's text disagrees with the match list. Lines, colouring and jumps to listed matches come out wrong. The viewer should show these files decoded, the same way the search reads them.

Right now FileText can only hand out a ByteSource from byte zero. That is the FileFromStart helper, which keeps its own offset starting at 0 and advances it as it reads through readAt. To show UTF-16 files decoded, I need to wrap the file in a Utf16Source. The indexing and match threads should not always decode from the top, though. Utf16Source can now report a resumeOffset, which is a code-unit boundary past the mark that it only gives when no character is half read. A later decoder built with afterMark set can then pick up from that point. For that to work, FileText has to give out a source that begins at any byte offset.

The smallest step is to generalise the helper rather than add a second class. I will rename it FileFrom, have it take the offset in its constructor, and add a public readFrom(offset). readFromStart then just calls readFrom(0), so its behaviour stays the same. The viewer tests should check that both little- and big-endian files come out decoded, including a surrogate pair, with the right rows coloured and the caret landing correctly. They should also check that mark bytes appearing later in a file, or a UTF-32 mark, leave the file shown as bytes.